When vesk runs vitest or jest, it adds the runner's JSON report flag unless the user already gave one. The raw output it records for that run is therefore the JSON report, not the text the user's own command would have printed. Any comparison against the raw side, such as token savings, is made against the wrong baseline. For vitest and jest runs where vesk itself asked for the report, the raw side should be the runner's default reporter text. That way the numbers reflect what the user would actually have seen without vesk.

Today `runner_arguments` returns only an argv. It inserts `--reporter=json` for vitest or `--json` for jest before any `--` separator, and returns the user's arguments untouched when the flag is already present. `run_vitest` then hands `tool_run_detail::finish` a `ToolOutput` whose stdout slot holds `combined` and whose stderr slot is empty. Whenever vesk added the flag, the raw text is a JSON blob the user never asked for. Nothing records whether the flag came from vesk or from the user, so `finish` cannot tell the two cases apart.

I want `runner_arguments` to return a small struct holding the argv and a `report_added` flag. That flag is true only on the branch that inserts the reporter. When it is set and the report was not piped in from elsewhere (`runner->piped`), I attach a plain-text rebuild to the invocation. The invocation already has a `plain_text` slot, and the other plain-text rebuilders (cargo, go test, oxlint) take stdout and stderr and return the text the tool would have printed, so I fit into that contract rather than inventing a second mechanism. For jest, `jest_plain_text` already has that shape and can be used directly. Vitest's default reporter prints paths relative to the project and quotes source lines around each failure, so `vitest_plain_text` needs the root. I wrap it in a closure that captures the root by value, because the rebuild probably runs after the local variables are gone.

For that, the root has to be computed before the parse branches rather than only inside the JSON-report branch. The rebuild is wanted even when `parse_vitest_json` fails and the summary or passthrough path is taken. `vitest_plain_text` itself keeps the streams as they are when no report is found. The vitest rebuild quotes source files, so the line reader in the lint plain-text code, currently file-local, needs to become the shared `source_file_lines`. It keeps its size limit, and the oxlint caller moves to the new name.

The raw output passed to `finish` should now be stdout and stderr kept apart, each run through `strip_ansi`, instead of `combined` in one slot. The rebuild takes the two streams separately, and vitest's report arrives on stdout while other text goes to stderr. I still need to check what `combined` held, but it was probably the cleaned, joined text. Keeping the streams separate also matches what the other runners hand to `finish`.

Edge cases matter here. If the user passed `--reporter` or `--json` themselves, what they asked for is what they would have seen, so no rebuild is attached. A piped report means there was no run of ours to compare against. The printed side (`result.text()`) and the tier are unchanged.

Tests should pin the rebuild against recorded default-reporter output of the same project. The token count should come within 2%, and key facts should survive: the code frame with `❯ file:line:col`, the diff lines, Expected/Received, the file that cannot load, and the `[n/n]⎯` footer. The recorded root should be rewritten to the fixture path. With no report, the streams should be joined as they are, and for jest, lines around the report should be kept. A contract test running the real runners both ways on the fixture projects should confirm it end to end.